The node agent announces fixed or guessed facts about the target. The architecture is hard-coded as "amd64", and memory, storage, boot ID and machine ID are not taken from the running system. The platform layer has no way to report total memory, the size of the file system that holds a given path, or the boot and machine identities. These figures are wanted from the platform so the Node's status matches the real host. The platform's answers also need tests that check them against the kernel's own interfaces, including paths that do not exist yet and buffers that are too small.

Today the system unit covers the environment, CPUs, directory trees, console echo, signal numbers, and the OS and architecture names. The existing test already checks the names against the distribution. The node manager announces a fixed architecture string and has nothing real for memory, storage or identities. So the platform layer needs calls for memory size, storage size under a path, boot ID and machine ID, and those calls need tests. I am writing the tests for the system unit next to the platform-names test.

For memory, the implementation reads MemTotal from /proc/meminfo and reports it in bytes. The test cannot expect an exact figure, so I bound it against sysconf: _SC_PHYS_PAGES times _SC_PAGESIZE. MemTotal leaves out what the kernel reserves, so it should not exceed that product by more than a small slack of 1 MiB, and it should be more than half of it. A null output pointer must give ERROR.

Storage is the subtle part. The runtime's base directory may not exist yet when the agent starts, so the storage call walks up the path until statvfs succeeds. The test makes a temp directory and compares against statvfs on it, taking f_blocks times f_frsize. It tries the directory, the directory with a trailing slash, and a deep not-yet-made path with and without a trailing slash. It also covers a path that runs through a regular file, "file/below", where statvfs fails with ENOTDIR. That must still resolve to the file's file system, so the walk has to climb on that error as well as on ENOENT. I still need to confirm the loop does that. An empty path and a null path must give ERROR. The test cleans up the file and the directory afterwards.

For the identities I drive both getters from one table: /proc/sys/kernel/random/boot_id and /etc/machine-id. The expected text is the file's first line, since the getter should strip the newline. If the file is missing or empty on the test host, the getter must give ERROR with errno ENOENT, because a container may lack /etc/machine-id. Otherwise the result must equal the line exactly. An 8-byte buffer is too small for a UUID, so it must give ERROR with ERANGE and leave the buffer empty rather than truncated; the test seeds it with "x" to show that it was cleared. The test needs the statvfs header. The node manager's own tests would then compare the announced quantities in Ki against the same kernel figures.